The adjustment-of-settlement page shares one process-wide controller through a global registry. A wrapper widget disposes of that controller when the page closes. The cheque group list and the desktop search results work the same way. As a result, two live instances of a page would share state. For search results, a second search could reuse a controller built for an earlier search text. Each page should own its own controller, and that controller should live and die with the widget. Code that only needs the open page's controller should still be able to reach it.

Today `AdjustmentOfSettlementScreen::controller()` calls `lazyPut` on `ControllerRegistry::instance()` to create an `AdjustmentOfSettlementController`, then returns `find`. The page builder registered at index 2 wraps the screen in a `ControllerDisposer`, so the registry entry is removed when the page goes away. Because of that, the controller's lifetime is tied to a wrapper widget, not to the screen. A second screen would silently pick up the same controller. Tests have to remember to remove every registry entry in TearDown.

I'll construct the controller in the screen's initializer list with `this` as its QObject parent. The controller then dies with the screen, the disposer wrapper goes away, and the page builder returns the bare screen. Some callers probably still want "the controller of the page currently open". For them I'll replace the static lookup with `openController()`. It asks `AppNavigator::root()` for the `AdjustmentOfSettlementScreen` page and returns its controller. It returns nullptr when there is no navigator or no such page, so callers must handle null; I still need to check each call site. Keeping a registry with per-instance keys would work, but it keeps global state for no gain.

The same treatment applies to the cheque group list, whose Excel-import connection and `onInit` move into the constructor, and to desktop search results. The test fixture must stop clearing the registry. A test should build a home page that holds both the cheque list and the settlement screen. It should confirm that each page resolves its own controller through the navigator and that no controller outlives its page.